When the weather choice is confirmed, the diagram window gets its wind-profile picture first and its "Vindprofil" title only later. In between, the picture's description, and probably an open table, can go with the previous title. Title and picture should always change together.

Today `cmd_OK_Click` calls `diagram.Vis_Graf(*graf)` only when `Vindgraf(data.Vindprofil)` yields a slot. It then moves the window and only afterwards calls `Sett_Tittel`. Both members end in `Beskriv_Vist_Graf`, so the description is built once against whatever title the window last had, and then again. `Vis_Diagram_Fra_Meny` has the same split, in the opposite order. Simply reordering the calls here would fix this one spot, but it would keep two entry points that callers can use out of step. So I am folding them into one `Vis_Graf` that takes the Bokmål title and an optional slot, and I am updating every caller, including the menu switch.

Edge cases: with no slot, or an index outside `img_Graf`, the picture and `vist_` stay as they are. The title still changes and the description is still refreshed. A test should check that after OK the window title is the translated "Vindprofil" and that `Vist_Graf()` equals the slot returned by `Vindgraf`. It should also check that when no slot comes back, the earlier picture stays under the new title.